When the main window is first shown, any message it raises during startup (for example the error about a missing bank) can end up behind the window, because the window is not yet on screen. Such messages should appear above the window, and the test fixtures must still reliably catch the first chapter opening.

Today MainWindow::showEvent calls FormShow and, on the first non-spontaneous show, FormActivate directly inside the event. The window isn't really on screen yet, so a prompt raised there can land beneath it. I'll post that work to the event loop with a queued invokeMethod instead. The fixture's openWindow will then need to show the window and process events so the tree and first chapter exist before tests look at them. Startup tests that call show() directly need a processEvents call too.

That creates a race in this Grading fixture. openPage calls openWindow and then waitForPage, which builds its QSignalSpy only afterwards. If processEvents lets the queued work emit pageShown first, the spy misses it and the wait times out. So I'll build the window without showing it (createWindow, still passing chapterContent and the extra rows), attach the spy, then show and wait up to 20000 ms. The Page fixture needs the same change. waitForPage stays as it is for later page changes. The tests should confirm that openPage still returns true.